The editor panel cannot be told to show a saved look (font size, font, text colour, background) all at once. Applying one has to go through the controls that users click, and those act on the text and mark the document modified. Restoring a look must leave the text and its modified flag untouched.

Today EditorPanel offers `look()` and `setBackgroundItem`, but nothing to set a whole `ports::EditorLook`. The obvious route is to drive the toolbar's size box, font list and colour list. Their change signals exist to apply a user's choice to the selection, so going that way probably rewrites formatting and sets the modified flag. Instead, `setLook` builds one QFont from the editor's current font. It changes the point size only when `fontSize > 0` and the family only when `fontItem` is a valid index. While each toolbar control is updated to match, its signals are held off with QSignalBlocker. The text colour is set only when `colourAt` returns a colour. The background reuses `setBackgroundItem`, which already handles an out-of-range item by clearing the choice and falling back to white.

`setLook` is declared as an override, so the `ports::Editor` port probably needs the same method. Other implementations of that port would also need to provide it. The test should set size 14, leave the font as it is with -1, and choose colour 10 and background 12. It then checks the size box, the editor's point size, the red text colour and the items reported by `look()`. Finally it checks that `rtf()` is unchanged and `isModified()` is still false.